Restoring the database from a backup folder goes through a scratch table that loads each backup whole into memory and rewrites it. Restore should only read the backup files, avoid holding a second copy of each table, and leave the live table open and unchanged after any failure.

Today RestoreDatabase sets ClientDataSet1's field definitions from the live table, calls LoadFromFile on the backup, closes the live table and calls SaveToFile onto the live path. Every table is decoded and re-encoded through an extra dataset. The backup file is opened by the normal loading path, which probably treats it as writable. ClientDataSet1 exists only for this. I am dropping it and its creation in the constructor, and moving the per-table work into a private RestoreTable. That method checks the fields with a read-only ReadFileFieldDefs (it gains a readOnly argument). It then copies the raw file beside the live one through a CopyTableFile, which the dataset class gains.

Swapping is the delicate part. I close the table, hard-link the old file to a side name, and rename the copy into place. If linking or renaming fails, I clean up and reopen the table. If Open rejects the restored file, I rename the old file back and reopen. Leftover side files from an earlier run are removed first. A failing Close must not leave the copy behind. Tests should cover these cases. A backup with different fields is refused and the live file is untouched. A backup whose fields match but whose body is damaged leaves the table open with its old rows. The backup file stays byte-identical.